The window tests that open a modal dialog and answer it themselves cannot use the shared headless test main: its guard treats any open modal dialog as a leak and fails the test. Those tests keep a duplicate main of their own instead. I want one shared main that works for both kinds of test.

Today the shared main installs app::TKeyboardAccess, initialises gtest, and starts a QTimer every 100 ms. Whenever QApplication::activeModalWidget() returns a dialog, the timer fails the test. That is right for tests that should never leave a dialog open. It is wrong for tests that deliberately open a modal dialog and answer it from their own timer. The guard would fire first, which is probably why one test file still carries its own main that skips the guard.

I am choosing a compile-time switch over a runtime flag or an environment variable. Whether a test binary answers its own dialogs is fixed per target, so the build can define CALC_TESTS_ANSWER_MODAL_DIALOGS for that target, and then main runs RUN_ALL_TESTS without starting the guard. With that in place, the duplicate main can go, along with its <cstdlib> include.

The old duplicate main also forced QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY was set, because test discovery runs at build time. I still need to check that the shared main handles this as well. I also need to confirm the build links that target against the shared main with the define set.

A test should pin down two things. The dialog-answering tests must pass under the shared main. Binaries built without the define must still fail any test that leaves a modal dialog open.